When a new payment is typed and an account is entered, the payment mode is meant to come from that account's payment terms in the master application: the CodeRgl of the account in PlanTiers, and then the ModeP of that code in ModeReglementL. Today this lookup can fail quietly, and the form then keeps the default mode instead of the one the terms call for. The lookup should find the mode from the two tables whatever indexes they carry. An account with no terms, an unknown account, or the option switched off should still leave the default mode in place.

PaymentModeFromTerms opens PlanTiers as a table-type recordset, sets the index "Compte" and Seeks the trimmed account. It reads CodeRgl and then walks every row of ModeReglementL until a trimmed Code matches. Anything that raises a vb::RuntimeError is caught, and the mode is left as it is. So the lookup only works if PlanTiers really has an index called Compte and table-type access is possible on that database. When that fails, probably in setIndex, the catch hides it and the caller simply sees no mode. A master database whose tables are built plainly, without that index, never yields a mode.

I will replace both table accesses with snapshot queries: SELECT CodeRgl FROM PlanTiers WHERE Compte = … and SELECT ModeP FROM ModeReglementL WHERE Code = …. The account and the code are quoted with jet::JetQuote::text, so a stray quote in either cannot break the SQL. This removes any dependency on a named index. It also replaces the full scan of ModeReglementL with a filtered read. A small lambda reads field 0, turns Null or Empty into an empty string, and trims the result, so both reads behave alike.

The edge cases stay as they are. A blank account returns early. An account that isn't found gives EOF and therefore an empty terms value. A blank or Null CodeRgl stops before the second query. A code missing from ModeReglementL gives EOF and an empty result. The try/catch stays for a master that lacks the tables altogether. One difference needs a look. The old loop trimmed the stored Code before comparing, but the query only trims the value it searches for. A Code stored with padding could therefore stop matching, although Jet's text comparison probably makes this moot in practice.

On the form side, a new payment needs its provenance set to the master's letter even when no sourceAppLetter service is installed. The install step should stop forcing one in. The test should build PlanTiers and ModeReglementL without indexes and set MODEPC to C. It should then check four cases: an account with R30 terms gives T, an account with empty terms gives C, an unknown account gives C, and RGLCMPTA set to N gives C. Each check covers both ClsReg::vModeP and the ModeP field.